When a template row is saved after an edit, lines the user did not touch should keep the line ends they were stored with (\n, \r or \r\n). Only simple edits are covered today. Edits at both ends, several separate edits, moved lines and repeated lines also need to keep them.

The editor hands back text with every line break written as \r\n. keepStoredLineEnds then has to decide, line by line, whether a line is one the user left alone and should get its stored ending back. The current cases cover a single changed, deleted or inserted line, a whole new body and a trailing break. Those would pass even if matching were only a common prefix and suffix, or a lookup by line content. I still need to check which approach the function really uses. The harder layouts are the ones where that choice matters.

I want the test to fix these rules. When the first and last lines both change, the middle lines keep \r and \n. Two separate new lines each get \r\n while the lines around them keep their own ends. When a line moves up it counts as new and gets \r\n. The line that now comes last gets no ending, even if it had \r before. With repeated lines like x, y, x, y, each copy must be matched to the right stored line, so an inserted z gets \r\n and the copies after it keep \r\n and no ending. If any of these fail, the matching has to become a proper ordered alignment of old and new lines.